The attendance log only grows. Each import appends its records, and nothing can take one back. If an import was wrong, for example the wrong file, the wrong time or a doubled run, its record stays in the log for good. Every later load counts it. I want a taken-back import to drop its record from the log as loaded, with the other records staying in file order. The file must stay append-only, so that a writer killed midway still never tears or loses a record already written. A damaged or torn take-back line should be reported like any other damaged line.

Today ReadAttendance walks the bytes line by line and numbers each one. It drops a trailing CR and skips empty lines. A line with no end, meaning a torn last line, or one that ParseAttendanceRecord rejects goes into damagedLines. Every other line becomes a record in file order. AppendAttendanceRecord formats the record, hands the line to AppendWholeLine, and on failure shows kAttendanceWriteFailed with the path. The file never changes except by appending. That is what protects the records when a writer is killed, so I don't want to undo an import by rewriting the file. Rewriting would give up that property and would also need new locking and replace logic.

Instead I will express a withdrawal as one more appended line: the record's own formatted line with a leading '-'. Record lines start with a date, so a leading dash should not collide with a real record, though I'd confirm that the parser rejects such lines today. On reading, I strip the mark and then parse the rest with the same ParseAttendanceRecord. A damaged or torn withdrawal therefore lands in damagedLines under its own line number, like any bad line, and withdraws nothing. Reusing FormatAttendanceRecord for the withdrawal line means the format can't drift. Both appends should go through one helper, so the withdrawal write fails with the same message as a record write.

The meaning is that a withdrawal takes out the latest earlier record equal to it. It must compare the whole record: time, source, name count and names. A withdrawal with other names or another source at the same time must leave the record alone. "Earlier" matters. A withdrawal that comes before its record in the file withdraws nothing, because the record isn't there yet when the line is read. With two equal records, one withdrawal takes the later one and two withdrawals take both. A record can be withdrawn only once, so repeated withdrawals don't pile onto the same record.

For the lookup I will index record positions by their time in a hash map, since the time is the natural narrowing key. Within one time I scan the positions from the back and remove the matched one from the candidates. I won't erase records from the vector as I go, because that would shift the indices the map holds. Instead I collect the withdrawn positions and compact once at the end, after sorting them, moving kept records forward. This keeps file order and stays linear apart from the sort. It relies on AttendanceRecord having equality and on LocalSeconds being hashable. I still need to check both and add them if they are missing.

The header should describe the withdrawal line with an example and the "latest earlier equal record" rule. The records field's comment should say that withdrawn records are left out. I also need to declare FormatAttendanceWithdrawal and AppendAttendanceWithdrawal next to AppendAttendanceRecord. Whatever code takes an import back will probably call the new append, and that call site still needs a look.

The tests should cover a table of files read through ReadAttendance: a plain withdrawal, the later of two equal records, both of two, a withdrawal before its record, a different name list at the same time, another source, a withdrawal with a bad name count reported as damaged line 2, and a torn withdrawal also reported as line 2. A second test should append a record and then its withdrawal, check the exact bytes in attendance.txt, confirm that LoadAttendance yields no records, and confirm that nothing was reported.